Several production lines should be able to point their servers at one shared database, but today that doesn't work. Each server's settings take over every stored serial and MAC block, so one line's server silently switches off or takes over another line's blocks. Two servers of the same line started with different blocks also fight over them.

Blocks need to belong to a line. Existing blocks should keep working as the unnamed line's. A server should refuse to start, with a clear message, when its ranges overlap another line's blocks, or (on PostgreSQL) when a running server of its line uses other blocks.

Two upload failures also need fixing:
- PostgreSQL rejects rows with long test names and results because of an index entry size limit.
- NaN calibration numbers are rejected.

Right now `value_blocks` has no notion of a line. `SyncRanges` deactivates every block of a kind and then upserts the configured ranges on `(kind, first_value)`. `Allocate` reads every active block of the kind and, on PostgreSQL, locks them all with FOR UPDATE so concurrent allocations take turns. So when a second line's server starts against the same database, it deactivates the first line's blocks, and both lines draw from whatever was synced last. I'll add schema version 3, which adds a `line` column to `value_blocks` with default `''`. Blocks stored before it then belong to the unnamed line and old single-line setups keep working unchanged.

In the same migration I'll drop `run_rows_name`. No query uses it, and on PostgreSQL it refuses rows whose name and result exceed the index entry size. To let a test stop at version 2 and check what version 3 does to existing rows, `MigrateSchema` becomes a call to a `MigrateSchemaTo` that takes the target version. Its loop runs up to that target instead of `SchemaVersion()`.

`SyncRanges` records `config.line` in the store and first checks each configured range against other lines' blocks, used or not. The overlap test is `first_value <= range.last` and `last_value >= range.first`. On a hit it fails and names the first overlapping block (rows ordered by `first_value`) and its line, with ranges formatted as decimal for serials and 12-digit hex for MACs.

On PostgreSQL it also needs to know whether another server of the same line is running. I'll use a session-level `pg_try_advisory_lock` on a hash of "qdts line " plus the line name. It is held for as long as that connection lives, so `main` has to keep the syncing store open rather than return it to the pool. If the lock isn't obtained, the server doesn't rewrite anything; it compares the line's active stored blocks with its sorted configured ranges and fails if they differ. On SQLite there is no such lock, so the server is always treated as the sole one. Deactivation and the insert are now restricted to the line, and new rows carry it. The upsert on `(kind, first_value)` can only collide with the same line's block, since the overlap check has already ruled out others.

For allocation I'm replacing FOR UPDATE on the blocks with a transaction-level advisory lock on one constant key, taken by both `Allocate` and `SyncRanges` right after `BeginWrite`. Row locks taken in different orders by a sync and an allocation could deadlock. One shared key makes them simply take turns, which is what SQLite's write lock already does. It serialises allocations across lines too. That seems acceptable, since the serial and MAC tables are shared and a value must never be handed out twice. `Allocate` now reads only the line's active blocks that still have values (`next_value <= last_value`).

`StorePool` takes the line and sets it on every store it connects, because pooled stores never run `SyncRanges`. `SaveUpload` writes NULL for NaN numbers, as SQLite does anyway.

Tests should pin down:
- migrating from version 2 keeps old blocks as the unnamed line's and still allocates from them;
- two lines on one database get disjoint values;
- overlapping ranges fail without changing anything, with the message naming the other line;
- on PostgreSQL, a second server of a running line starts with identical blocks but fails with different ones;
- a NaN calibration number and a very long test name plus result are both stored.